The backup status reports a database size that is often far smaller than the backup it produces. Recent writes still sit in the write-ahead log until a checkpoint, and the reported figure misses them. The size shown should match what a backup actually copies, so users can judge how big a backup will be. When there is no database yet, it should read zero.

Today `status()` takes `fs::file_size(config::db_path(), ec)` and reports `database_size_kb` as `(bytes + 512) / 1024`, or zero on error. With SQLite in WAL mode the main file lags behind. Pages written since the last checkpoint live in the `-wal` file, so a fresh batch of inserts can leave the main file tiny while the backup copy is much larger. I could add the `-wal` file's size to the main file's, but that overcounts. The log holds frame headers and can contain stale copies of pages that get rewritten, and it isn't truncated after every checkpoint. What a backup copies is the logical database, and that is `PRAGMA page_count` times `PRAGMA page_size`. Asking the open connection for both gives that figure whether the pages are checkpointed or not.

I'll put this in a small helper. It returns 0 when the database file doesn't exist, or when `fs::exists` reports an error, so the status call doesn't bring a database into being just by running pragmas. It also clamps negative results to zero before multiplying. Because the helper already handles failure, the `ec ? 0 :` branch in the status JSON goes away. The existing test that compared against the main file's size has to change. It should only require a positive size. A new test should insert enough rows to grow the log past 64 KiB, then check that the reported kilobytes equal the rounded size of a local backup made right after.